Right-clicking a track in the track list gives only the "Apply Separation" commands. You cannot rename a track from there, and you cannot combine two tracks into one at all. Users want that menu to offer "Rename Track..." and a "Merge Into" submenu that lists every other track. Dropping one row onto another in the list should also merge them. A merge must refuse cleanly, with a readable message, in three cases: the tracks break the project's merge rules, their sample rates differ, or a separation or freeze is still running on either track. When a merge succeeds, the merged track becomes the active one.

Today `trackList.onContextMenu` receives the track but ignores it. The lambda takes an unnamed `AudioTrack::Ptr` and builds a menu with only the "Apply Separation" header and the separation commands. Nothing in this component renames a track from its row or merges tracks. The list can already start renaming a row (`trackList.startRenaming`), so the rename entry only needs to capture the track and call it. Merging needs a single entry point here that both the context menu and a drag in the list can use. Otherwise the checks would be written twice and drift apart.

I'll add `mergeTracks (target, source)` to this component. The list reports a drop through an `onMergeRequested` callback that forwards to it. The "Merge Into" submenu walks `Mixer::inTreeOrder (mixer.getAllTracks())`, so the entries come in the same order as the rows, and it skips the track that was clicked. Each item captures the target as a `Ptr`, so the track stays alive while the menu is open. The submenu is enabled only when it has an active item, which matters when the project holds a single track.

The project-level rules belong with the merge code rather than the UI, so I ask `TrackMerger::checkRules` first and show any refusal it returns. Two checks are specific to this component. Tracks with different sample rates get a warning that names both rates. A track reporting `isBusy()` gets a warning that names it, because merging while a separation or freeze is writing would read half-finished audio. The merged name goes through `AudioTrack::cleanName` on "target + source". The output goes in a fresh, non-existent "merged" folder next to the target's own folder (the parent of its audio file), so nothing existing is overwritten.

The merge is asynchronous, so the completion callback holds a `SafePointer` to this component and does nothing if the window has gone. A null result means failure. In that case I delete the folder I reserved so no half-written directory is left behind, and I show the error text from the `juce::Result`. On success I make the merged track active. Replacing the two source tracks in the mixer should happen inside the merger. That probably relies on the mixer re-parenting the children of replaced tracks, which its own tests cover and which I should confirm rather than assume.

The tests should pin down several things. The context menu lists every other track and not the clicked one. A merge of tracks with mismatched sample rates, or with a busy track, leaves the mixer's track list unchanged and raises a warning. A successful merge ends with the merged track active and a "merged" folder beside the target's folder. A failed merge removes that folder.